When a file has been added to the list, its probe has already found that its PCM holds nothing but plain PCM. Converting it then searches that PCM for a hidden codec a second time, which wastes effort. The search should be skipped while the file is unchanged. A file that has changed since must still be searched.

Right now TBatchRun::Look calls ProbeFile with only the path and target. LoadFile therefore always opens the file with default probing, and a WAV's PCM is searched again for hidden frames even when the row's earlier probe found it plain. The row probe now records PlainPcmAt, a TSourceIdentity taken before the file is read, and the batch source carries it over. In Look I compare that identity with the file's current one. I reuse looked.Identity when it is Known and call SourceIdentityOf otherwise. Only on a match do I pass plainPcm to ProbeFile, which hands it down to LoadFile to limit probe packets.

I compare identities instead of trusting a stored boolean, because a file rewritten between adding and converting, for example one that now holds AC-3 frames, must be searched again. Otherwise its bytes would be read as samples. An unknown PlainPcmAt always means a search. A test should turn a plain WAV into AC-3-in-WAV after the identity is taken, then check that the conversion decodes the AC-3 at its real length.